When the player is asked to play a song it cannot load, it goes idle without a word. This happens with a missing file, a file dropped on the window that is not a Standard MIDI File, or a file with a bad header. Nothing tells the user why. It should print one line to standard error naming the path and the reason, for example: quorva: cannot play "PATH": no such file.

Separately, long paths handed in through the control socket or by a drop are silently truncated to 255 bytes. That can name a different file. Any path up to the system's longest path should arrive whole, and anything longer should be refused, not cut.

At present a failed load leaves the player idle and the tests check that stderr stays empty, both for a missing file given to playfile and for a dropped setting.dat. The hand-off path is cut to 255 bytes: the window test expects pendingPath().size() to be 255 after receiving 300 characters. The control protocol caps every field at maxFieldBytes. A cut path is worse than a refusal, because it can quietly open some other file. Silence on a load failure leaves the user guessing.

I want the loader's failure reason to reach stderr in one fixed format: quorva: cannot play "<path>": <reason>. The reasons are "no such file", "not a Standard MIDI File", and "unsupported header length". I prefer refusing an oversized path to raising the cut-off, because any fixed cut still risks naming a wrong file. The natural bound is PATH_MAX - 1 bytes. The protocol therefore needs a separate, larger text limit for the Execute text, sized for "playfile " plus a path of 4095 bytes, while names keep their 255-byte cap. maxRequestBytes has to cover the longest such request. receiveHandOff should report whether it accepted the path. A drop whose first file is too long should leave nothing pending rather than fall back to the next file, though that fallback choice still needs a careful look in the drop handling.

In this control-program test I pin the exact error line for the missing file and for the dropped setting.dat. The too-long playfile case moves from 300 to 5000 characters, since 300 is now legal. The new stderr lines break other tests' expectation of silence. The soak test feeds one broken file repeatedly, so it should accept that line each time and nothing else. Boundary tests should show that 4095 bytes arrive whole and 4096 are refused.